The Research window saves and restores its position and size through four separate preference entries, and other windows probably duplicate the same pattern. This copy-paste is error-prone, and each window handles edge cases differently, or not at all. Window bounds should be remembered and restored through one shared mechanism so that every window behaves consistently. This should be easier to maintain.

Right now WNDResearch::Open reads Research_Left, Research_Top, Research_Width and Research_Height from Preferences, falling back to the current Left(), Top(), Width() and Height(), then calls setGeometry. CancelClose writes the same four keys back before returning false. The same four-key boilerplate probably exists in other window classes. I want a pair of helpers on the common window base, restoreBounds and storeBounds, that take a key prefix like "Research". Putting them on the base is better than a free utility, because they need the window's own geometry accessors. Then the Preferences include is no longer needed in this file.

The helpers must keep the existing key names, prefix plus "_Left" and so on, so saved positions from earlier runs still load. They must also keep falling back to the current geometry when a key is missing. It is worth checking whether the shared version should clamp bounds to a visible screen, but I keep behaviour equivalent here. A test should round-trip store then restore under a prefix, check the fallback when no keys exist, and confirm the exact key names.